Decoding a GIF is slow when a frame has long runs of one colour. A frame filled with a single colour can decode to millions of pixels from only a few bytes of data, and today every pixel is worked out one at a time from the colour table. Such files take far longer than their size suggests. I want rows that hold a single palette index throughout to cost close to nothing, including fully transparent rows. The output must stay exactly the same: transparent pixels clear, indexes past the colour table black and opaque.

Right now decode_gif reads each line of the frame with DGifGetLine. It then walks every pixel and branches three ways. A pixel at the transparent index is zeroed. A pixel whose index falls within map->ColorCount is copied from map->Colors with alpha 255. Any other pixel becomes opaque black. Every row is then handed to sink.rows. That branch runs per pixel even when a whole row holds one index, so a large flat frame costs as much as a noisy one. For a GIF, a flat frame is exactly the case where input size and output size diverge most.

The first part of the fix is to build a 256-entry RGBA table once per frame, before the rows are read. Each entry holds either the palette colour with alpha 255, black with alpha 255 for an index past the table (or when there is no map), or all zeros for the transparent index. With that table, the general row becomes a plain four-byte copy per pixel with no branches.

The second part is the uniform-row case. A memcmp of the line against itself shifted by one byte tells me whether every index in the row matches. If so, I write one pixel and fill the rest of the row by doubling memcpy. The row buffer is reused from row to row, so I remember which index the frame span of the buffer currently holds. A following row of the same index then skips the fill entirely, and any mixed row resets that memory to -1.

A uniform transparent row is zeroed only when needed and sent through send_blank rather than sink.rows, as the rows above and below the frame already are. I should check that send_blank is meant to receive this buffer. The parts of the row outside the frame are probably still blank, but I need to confirm that.

There are a few edge cases. A width of 1 skips the memcmp. For width 0 the frame_w - 1 wraps, so I need to check whether a zero-width frame is rejected earlier. Interlaced passes run rows out of order, but the memory of the buffer's contents is about the buffer, not about row position, so it still holds.

Tests should cover several cases: a large single-colour frame, a fully transparent frame, and indexes past the colour table. They should also cover a one-pixel-wide frame and an interlaced frame. Finally, they should cover a mixed row sitting between uniform rows of the same index, which checks that the buffer is refilled. Each must decode to the same pixels as before.